When the window is smaller than the board needs, the classic cards do not fit. At their prepared size they are larger than the places the deal gives them, so a small window cannot show the largest board. The cards should shrink, keeping their shape, until each fits its place. Pieces that already fit should stay exactly as they are.

Today the shown strip size for classic cards comes from preparedStripSize, and that depends only on the theme, the board size, the inner width and the strip's own size. Nothing compares the resulting cell against the place boardArea gives each piece, which is the area's width and height divided by its columns and rows. So a short or narrow window leaves cards larger than their places. I'll add a helper next to bigCardSize that takes a card size and returns it unchanged when it already fits its place. It also returns it unchanged when the theme has no layout, when the area has zero columns or rows, or when the card is degenerate. Otherwise it scales the card by the smaller of the two ratios. I floor the place and the result rather than rounding, so the card never spills over by a pixel, and I keep at least 1 pixel on each side. Themes that are not onEmptyPlaces scale to kMaxStrayingCardFill of the place, matching bigCardSize.

The caller in shownStripSize rebuilds the classic strip from the fitted cell times kStripColumns and kStripRows, and it does this before the big-card branch. A test should cover three cases. A small window with the largest board should give a fitted cell that fits its place and keeps its aspect. A straying theme should come out smaller than a place-filling one. A roomy window should return the card untouched.